Code generation for the logical operators && and || leaves the result as a bool. In C, these operators yield an int holding 0 or 1. The emitted stream should reflect that int result, so later stages see the type the language defines rather than an internal bool.

For "a && b" and "a || b", the stream today compares each operand with zero using NotEqualTo. The short-circuit path materializes a constant, converts it and jumps. Both paths meet at a Label, and the stream then ends. So the merged value is the bool from the comparison, or the converted constant. In C the type of && and || is int, and nothing converts the joined value back to int. I want one Convert placed after the final Label, so the merged result becomes int exactly once. The alternative is converting on each branch before the join. That would duplicate work.

The test in CodeGenStream::EachExpressionKindHasItsCode should pin the exact sequence, with Convert right after the closing Label and before End, for both && and ||. The ternary case keeps its current sequence. I still need to check the code generator's logical-operator path to emit this, and see whether other tests expect the old stream.